Adding a client or user, finding a client by name, and logging a user in all walk every stored record, comparing names case-insensitively, to find a match. With large client tables, each of these operations gets slower as the table grows, and the add does its walk while holding the store lock. Name lookups should cost about the same however many records there are. The answers must stay exactly the same as today: the same record, the same live-or-deleted choice, the same case-insensitive matching. Any extra memory must stay small next to the records themselves.

Today `AddOfKind` holds `storeLock_` and runs `records_.ForEach` over every record. It skips records of the other kind and compares `clientName` with `codePage_.CompareNoCase`. It remembers the first live namesake, and before that, the last deleted one, which is the one revived. `FindByName` does the same kind of pass with `records_.FindFirst` for client records. `LoginUser` does it once more for live user records under the full "global\<user>" name. So every add, lookup and login is linear in the table, and each step builds a terminated copy of the name and runs a case-insensitive compare.

The fix is a hash index over names, kept in step with the array. I will give `ClientDatabase` a `ClientNameIndex` built on the code page and register it with `records_.SetObserver` in the constructor. Then replaces, deletes, revivals and reinitialisation reach the index through the store and not through each operation. The index holds only hashes against positions, not names, so it stays a few bytes per record. Because of that, a candidate is never trusted. Each one is confirmed through `records_.Test` with the caller's acceptance test and the real `CompareNoCase` comparison, so hash collisions cost a little time but never change an answer. That is also why `Hash` has to fold case the same way `CompareNoCase` does. That is the index's job, but it is worth checking, because a mismatch would mean silent misses.

The core is one helper, `NextNamed`, which returns the first confirmed record at or after a position. It walks `NextCandidate` in ascending position order. Ascending order is what lets the indexed answers match the scans. `FindByName` takes the first client. `FindLiveUser` takes the first live user record, which `LoginUser` now calls with the name it builds. `FindNamesakes` steps through namesakes of the kind in order. It records each deleted one and stops at the first live one, which gives the scan's "last deleted before the first live" result. Sorting candidates by hash alone would lose that.

I am keeping the scan versions, `FindNamesakesByScan`, `FindByNameByScan` and `FindLiveUserByScan`, as public reference answers next to the indexed ones. The index is only correct if it agrees with them in every state the table can reach, and a test can check that directly. I am also pulling the name comparison into `Named` so both paths compare the same way. A user prefix passed to `FindByName` is still refused before any lookup, as it is now.

Memory needs attention too. A vector that doubles can briefly use close to twice the bytes it needs, which would break a budget of about a tenth of the record bytes. So `NameIndex::Put` should grow its vectors by a quarter plus a little each time. The header gets the `Namesakes` struct, the declarations, and `NameIndexBytes` so a test can measure the index.

The test should open an in-memory database and run a few thousand seeded random operations over a small name pool. The operations are add, login, replace (sometimes with the deleted flag set), delete for clients and users, modify user, and an occasional `InitializeDB`. After each step it should look up names, bare and with the "global\" prefix, and require `FindByName`, `FindLiveUser` and both kinds of `FindNamesakes` to equal their scans, for both `live` and `deleted`. It should also require that a real share of lookups are hits, so a test that never matches cannot pass. Finally it should require that `NameIndexBytes` stays within a tenth of the record bytes plus a small constant.